The project file does not keep the new inspection work: part alignments and characteristics. Saving a project and opening it again loses them. Clearing the project leaves them in place. Today only the feature section after "[End]" is written and read back, and other unknown sections are passed through unchanged. Inspection data should round-trip the same way, and a cleared project should start empty.

The file host adapter wraps the main form. ClearAll empties the form and loads empty feature text. ProjectLinesAfterEnd writes the form's feature lines followed by otherAfterEnd_, which holds every line outside the feature section so that unknown sections survive a save. LoadProjectTextAfterEnd fills otherAfterEnd_ with FeatureFile::LinesOutsideSection and hands the text to the form. The main form now has InspectionProjectLines and LoadInspectionProjectText, but nothing reaches them. The inspection section would therefore be stored as "other" text and written out again as stale text, instead of going to the window.

I'll treat inspection like features. On load, I strip both known sections from the leftovers by running the inspection filter over the feature-filtered lines, then give the full text to both loaders. On save, I append the inspection lines after the feature lines. ClearAll loads empty inspection text too. This also relies on InspectionFile::LinesOutsideSection taking the feature filter's output, which still needs a check.

Tests should cover three things. A save and load should keep alignments and characteristics exactly once, with no duplicate section in the leftovers. Unknown sections should still pass through. After a clear, no inspection data should remain.